When a download finishes but the image cannot be moved into its final folder (for example because something is already in the way), the "complete" mark is kept so the next start can finish the job. If the user then starts a new download and closes the window partway through, the next start still treats the partial image as complete, offers reinstallation and tries to place it. A new download must clear that claim. The next start should offer to resume instead.

Today, after a completion fails to place the image, FDownIni still records complete as "1". That is correct on its own, because the next start is supposed to finish the move. But StartDownload empties the working folder and begins writing a fresh partial image without touching that mark. If the window closes mid-download, the record still says complete. The next start then believes the half-written file is the finished image, shows the "下载完成，是否重装系统？" prompt and probably moves it into the final folder. The mark describes a file that no longer exists once a new download begins.

The fix belongs in StartDownload, right after the folder is prepared and before FWorkDir is set. At that point the old image is gone, so I clear complete there, and only when it is set, so I avoid a needless write. Clearing it only when a later completion fails would leave the window in between unprotected. The test needs the first completion to fail, which I can force by writing a plain file at FinalDir(). Then I start a second download that is throttled to ranged requests so it is still running, close once bytes arrive, and check that the record's complete value is empty. On reopen there should be no completion dialog and no windows.gho in the final folder, and the mode should be ResumeOffered.